The fuzz harnesses and import tests do not match the project's formatter settings. One include sits out of alphabetical order, and some statements run past the column limit. Bring these files into line so that a formatting check passes cleanly and later diffs contain only real changes.

In this fuzz target, the include of "core/sheet_layout.h" sits between the import headers and "import/sheet_writer.h". Sorted alphabetically, it belongs right after "../fuzz_support.h" and before the import group. The call to reader.read that passes a lambda forwarding to import.import_line is written as one line, and that line is longer than the column limit the other files already wrap at. It needs a break after the equals sign, with the call indented on the next line. None of this changes behaviour. The same status is checked with FUZZ_CHECK and then import.finish("") is called.

I'm running the formatter over the sibling fuzz target and the ImportReader and LineReader tests as well, so everything moves together. Those files get the same wrapping of long calls, split string literals and aligned ternaries. Editing by hand would drift from the tool's output. No new test is needed. The existing tests and fuzz runs should behave the same, and a formatter check should show no remaining differences.